The DIGIMODE.INI fuzz target builds its own temporary file names from /dev/shm or /tmp and the process id. It creates and deletes the input file on every run. Other fuzz targets probably need the same kind of scratch file. Temp-file handling should be shared by all the fuzz targets so each harness does not reimplement it, and the per-run file churn should drop.

Right now the harness has a local TempName helper. It picks /dev/shm when access reports it writable and falls back to /tmp. It builds a name from "vt-fuzz-digimode-", the pid and a tag, and makes separate "in" and "out" files. Each call to LLVMFuzzerTestOneInput writes the fuzz bytes to the input file, runs the reader and writer round trip, then removes both files. TempName is the only reason unistd.h is included. If another harness copies this, the logic spreads, so I want one shared header under tests/interp/fuzz that returns a stable per-process path by const reference.

This target then takes that path as its input and derives the output as the same name plus ".out". That keeps the two paths distinct without a second helper call. The input file no longer needs removing each run because fopen with "wb" truncates it next time. Cleanup at exit probably belongs to the shared helper, and that still needs checking. The output is still removed after each run because the writer replaces it atomically. The Check and Near logic stays as it is. The test to watch is that the round trip still passes on repeated runs within one process while reusing the same file.